When the HoopLedger documents folder cannot be made (for example, a file stands in its place), the Save and Import Shot Chart dialogs, like the other file dialogs, should still open somewhere sensible: the home folder, never the working folder, where a file saved under a plain name would land unseen.

At present `saveChartCommand` and `importChartCommand` set `request.initialDirectory` to `platform::documentsFolder()`. That function is changing: it now returns an empty string where the documents folder cannot be had, and it can explain why through an optional `why`. A dialog handed an empty directory would probably open in the working folder, which is exactly what the dialogs are meant to avoid. The fix is to ask `platform::dialogFolder()` instead. It gives the documents folder, or the home folder where that cannot be had, so the fallback lives in one place rather than being repeated at each caller. `askFile` and the header comments switch over the same way.

The test should place a file where the documents folder belongs and then run each command. It should pin down that exactly one request is made, with `initialDirectory` equal to `QDir::homePath()`. It should also check that the blocking file is left alone and that nothing is written into the working folder.